After the demand (parts) or stock grids are laid out again, for example when the index column is toggled or the language changes, the rotation and grain columns lose their icons. These cells should show the grain/rotation images every time the grids are laid out, so users can still see each row's orientation settings.

Right now layoutDemandGrids walks the parts grids, applies column flags (g_gridColumnFlags1D or g_gridColumnFlags2D) and, for every grid except sgParts, sets fixed columns from cbDemandIndex. layoutStockGrids does the same for the stock grids, using cbInventoryIndex for pgUtilizedStock2D. Neither puts the flag images back. So whatever the layout pass does to the grid probably clears or moves the icons in the rotation and grain cells, and they stay blank until something else redraws them. The fix is to paste the flag cells at the end of each grid's layout step, once the fixed columns are known. I'll reuse the existing pasteFlagCells helper with imGrain. For parts it takes project.parts_rotation_col and project.parts_grain_col. Stock has no rotation column, so it gets -1 there plus project.stock_grain_col.

I'd rather do this inside the layout loops than at each caller that triggers a relayout, because the layout functions are the single point every caller passes through. Still to check: that pasteFlagCells treats -1 as "no column", and that it copes with the 1D grids, where the column indices may not exist or may not apply. A test should toggle the index checkbox and confirm the grain and rotation icons are still in the right cells for both the parts and stock grids.